Axis units written with British spellings such as "micrometre", "nanometre" or "metre", or with "micron", come out as the raw name and not as a symbol. UDUNITS spellings like "micrometer" already become "µm". Files from writers that use these other names therefore show inconsistent calibration labels. They should map to the same symbols as their UDUNITS equivalents.

Right now `unitSymbol` looks up the name in a static map that holds only the UDUNITS spellings, from angstrom through hour. Anything not in the map is returned unchanged. That fallback is deliberate: the test expects "parsec" to pass through, an existing "µm" to pass through, and the empty string to stay empty. Because of it, "micrometre" or "micron" comes back as the word itself and the UI shows "micron" where it should show "µm".

The simplest fix is to add the alternate spellings as extra entries in the same map. That keeps a single lookup and no new logic. I considered normalising "-metre" to "-meter" before the lookup, but that is more clever than this case needs and would not cover "micron" anyway. "angstrom" and the time units have no common variant spellings, so only the length units get new entries. I'll add a short comment marking these as non-UDUNITS names so nobody prunes them later.

The existing table test is the right place to check this: "micrometre" and "micron" should both give "µm". Since every other case keeps its current result, the fallback behaviour stays pinned.